The kubeconfig generated by the Kubernetes test environment always points its cluster entry at the fake test server's URL. Tests that need a kubeconfig aimed at some other endpoint have no way to get one. They should be able to pick the server URL, with today's behaviour kept as the default.

Today `KubeTestEnv::kubeconfig` takes user extras, cluster extras and a namespace. It fills in the cluster section with `server.url()` unconditionally. That ties every generated config to the fake server. A test that wants a different address, such as another scheme or host or a port nothing listens on, would have to hand-write the whole YAML and copy the certificate-authority and context layout. Adding a trailing `server_url` string argument fits the existing pattern: `cluster_extra` and `ns` already treat an empty string as "use the default". So an empty `server_url` falls back to `server.url()` and a non-empty one is used verbatim.

The header declaration needs the new parameter. It probably needs a default of empty string so existing callers keep compiling unchanged; that still needs a look. A test should check that the default still targets the fake server and that an override shows up as the cluster's server field.